The demodulator loses pictures in deep fades and in noisy starts. With a 20 dB fade and noise 30 dB under the peaks, each trough comes out too bright, and a fast (2 Hz) fade's trough is read too sharply for the noise actually there. Agreement drops to about 92–94%. Separately, band noise just before the picture can sound the sync tone where a sync would fall. The picture is then placed three lines down and agreement falls to 44–58%. Fades should stay within 5 points of the unfaded picture, and noise before the first sync must never shift the picture.

Today `noise_step` measures the noise's real part of each line's mean pulse-pair product in the middle of the sync and takes the median over all lines. `sync_tone` gives one amplitude (the 90th-percentile line) and a median noise power. `reading_for` chooses sharpness from `local_noise_hz`: it uses the local value only when it is more than `faded_noise` times `noise_hz`. Otherwise it uses the picture-wide `noise_hz`. None of these looks at how strong an individual line's own sync is.

The brightness in the troughs comes from `noise_step`. Even from the middle of the sync, some of the picture's tone leaks in, and that leak grows with the signal. The all-lines median is therefore set by the strong lines. Applied in a trough, it pushes every reading toward bright. I want the part measured where the signal is weakest. I will take the median over the fifth of the lines whose neighbours' sync tones are weakest. I rank by the neighbours (via a `beside` sum) rather than by the line itself, because noise that lowers a line's own tone reading would otherwise select exactly the lines whose part is skewed. At the ends, the single neighbour is counted twice. This only applies when the signal really fades: the weakest fifth must sit at or below 0.6 of the median line. Otherwise a codec's or noise's small wavering would move a good estimate, so I keep the all-lines median. `weak` is a ceiling of a fifth of a non-empty list, so it is at least one.

For sharpness in a fast fade, the syncs of the lines around a trough barely move `local_noise_hz`. A tone's frequency strays inversely to its amplitude against the same noise. So I keep per-line sync amplitudes in `SyncTone`, along with the median line's amplitude. For each line I scale `noise_hz` by typical over the weaker of the two syncs that bound it. A zero entry means unread. An unread next sync is skipped, and an unread own sync falls back to `noise_hz`. The result is the larger of this and the existing nearby choice, so slow fades read as before or softer, never sharper. The grid index comes from the grid's address within `grids`, which holds because `for_each_line` hands out references into that vector.

For noise at the start, the grid search in the timing code also gets a guard: it rejects a start that a later candidate within a pair's span overtakes by more than `overtaken_by` times as many syncs. That alone probably misses a noise sync bridged onto the real grid. Here I trim each grid's end lines whose sync amplitude squared is under 8 times what band noise alone would give over the steady part's samples, about 4p/n. At least one line always remains. When anything is dropped, I recompute `sync_tone`, since its per-line vectors are sized to the old bounds and its amplitude and noise should not count the dropped lines. `skip_header` still runs on the untrimmed `grids[0]`; whether its order matters needs a look.

Tests should pin down the Faded cases at 0.2, 1 and 2 Hz sine and 0.2 Hz random with no shift, at about 0.948 agreement. They should also cover the seeded noise-before-picture cases, at 10 dB plain and 15 dB faded. Those cases must show zero shift against the sent picture and meet their agreement floors.